When a log is paused, there is no way to step it one frame at a time from the keyboard. The Left and Right arrow keys should step back or forward one frame from anywhere in the window. Text fields and the export panel's range slider should keep their own arrow keys. Steps should stop at the first and last frame instead of wrapping, and stepping onto the last frame should leave it on screen.

Right now every frame from the player goes through ScrubControl::framePlayed, unless the export panel is showing. That method moves the slider without emitting signals and updates the time label. Then, when the frame equals the slider maximum and loop is off, it emits stopPlayback and resets the slider to 0. That end-of-log rule is right for playback. It is wrong for a frame stepped to by hand, because stepping onto the last frame would jump the view back to 0. So I'm splitting out a showFrame slot that only does the slider and label update, and framePlayed will call it before applying the end rule. The alternative is a flag argument on framePlayed, but a separate slot keeps the meaning clear.

The toolbar will remember which frame it stepped to and send that frame to showFrame instead of framePlayed. That bookkeeping has to be cleared when play is pressed. Repeated key presses should step on from the pending frame. A test should check several things:
- the keys work with focus on the timeline and on the speed slider, and the speed stays at 1x;
- a text field and the export range slider keep their arrow keys;
- Left does nothing at frame 0;
- the last frame stays shown.